When a network-mapped COM port backed by ser2net is closed and opened again straight away, the next opening can fail or find the line busy, because ser2net takes a moment to release the connection. Quick reopen cycles should just work and keep talking to the modem.

Today `serial::Port` opens a COM name mapped to a network URL by connecting to the ser2net-style server. An existing test already checks that a line held by another connection is reported busy. The trouble is that ser2net does not drop a connection the instant we close our end. A reconnect that arrives during that window is probably refused or treated as in use. So a program that closes and reopens in quick succession gets a spurious "busy" even though nobody else holds the line. The fix probably belongs in the open path: when the server turns us away, retry briefly rather than giving up at once. A longer delay on close would slow every caller, so I prefer retrying on open.

Retrying must not hide a real conflict, so `ANetworkLineInUseIsBusy` still has to pass. That means the retry window has to be bounded. The test should open COM3 many times in a row against the fake server, 20 rounds. Each round it configures, writes "AT\r", reads events until "OK\r\n" arrives, and then closes. Every round must open cleanly and get a full reply, with `SCOPED_TRACE` marking the round that fails.